On a package-installed system, the version screen still offers "マスター更新" in the button-update mode (PARAM/MASTER 2), and it says nothing about how updates arrive. Such programs are updated only by installing a newer package with apt. The screen should never offer the in-program update there, and it should tell the user to update the package instead.

Right now readVersionScreenLines sets showMasterUpdate when the mode is 2 and the installation row exists. Nothing asks whether the programs came from the package. For a packaged installation that button would start an updater that has no business replacing package-owned files. The start-up path in runMasterUpdate is being taught to return early with StayOpen for packaged installations. The version screen should agree with it, so I ask ProgramFolder::isPackagedInstallation() here as well and do not add a second test of my own. When it says packaged, showMasterUpdate is false in every mode.

The screen also needs a line saying what to do instead. I add an updateNote field to VersionScreenLines and fill it from a packagedUpdateNote() function. That way the dialog, and any test, can compare against the same text. For builds from source the note stays empty. The dialog that lays out these lines still needs a look so it actually shows the note. A test should pin down that a packaged folder gives the note and no master update even in mode 2.